The struct that carries everything a facility dialog shows (its name, height, title, head row, explanation key, icon set and ore amounts) is called a "spec", and callers keep local variables named `spec`. The name suggests a specification or settings object, when the struct really holds what the dialog displays. That makes the build, dismantle and upgrade dialog code harder to read. I want the type and its variables renamed to say plainly that they hold the dialog's content, everywhere they are used. The dialogs must look and behave exactly as they do now.

Today `openFacilityDialog` takes a `FacilityDialogSpec` by value and builds the whole card from it. It creates a `DialogFrame` of `panelWidth` by `spec.height` with the given margins and object name. It adds a `TightLabel` title, then the optional `head` widget, reparented to the card and fixed to its size hint's height. Next come the explanation label from `appString(spec.explanationKey)` and a row of `OreChip`s built from `positiveOres` over the four amounts, using `iconOf(*spec.icons, ...)`. Last are the no and yes `ImageButton`s, and the function opens the route through `DialogRoute::open`. Two callers fill the struct. `openNamedFacilityDialog` passes height 320 and `&buildIcons`. The upgrade dialog passes 350, `upgrade_facility_text` and `&upgradeIcons`.

The problem is only the name. Nothing in the struct specifies behaviour. It is the data the card shows, plus the name prefix for object names. I'll rename the type to `FacilityDialogContent` and the parameter and locals from `spec` to `content`. The field list and its order stay the same, so the brace initialisers in both callers keep working without reordering. I considered keeping the old name as a `using` alias so other code wouldn't have to change. I reject it, because two names for one type is the confusion I'm trying to remove, and there are only a few call sites.

Several places have to move together. The struct definition and the `openFacilityDialog` declaration sit in a header next to `OreAmountsShown`. Then there is the definition in this file and `openNamedFacilityDialog`, plus `showUpgradeFacilityDialog` in the upgrade dialog file. I still need to grep the project for any other `FacilityDialogSpec` uses, such as tests or other dialogs. Probably there are none, but a missed one would break the build, which at least makes it loud. The doc comment above the struct talks about `name` and the callback rather than the word "spec", so it probably needs no edit. I'll reread it anyway.

The longer identifier pushes some lines over the column limit, so the formatter will rewrap a few calls. The explanation `TightLabel` call moves `DialogCard::textColor()` onto the next line. The range-for over `positiveOres(...)` breaks after the colon. That is layout only, and I'll let the formatter decide it rather than hand-wrap it.

For edge cases, behaviour has to match exactly. The null-`head` branch is still skipped when there's no head. The `height` default of 320 in the struct is untouched. Every object name is still built from `content.name` with the same suffixes ("Title", "Text", "Ores", "No", "Yes"), and the route is still opened under that name. The value is still moved into `openFacilityDialog`, and the upgrade path still moves it before handing over its lambda. The lambda captures by copy and doesn't touch the struct, so the move stays fine.

Since there is no functional change, the main check is that everything compiles and existing tests pass unchanged. The tests worth leaning on are those that find widgets by object name: for example "addFacilityDialogYes", the "Ores" row holding one chip per positive amount, and the card height differing between the build dialog (320) and the upgrade dialog (350). If those still pass after the rename, the content really did go through untouched. I won't add a new test just for a rename.